Parsing the patrol list and the captured files splits the whole text into a list of lines before anything uses them. That needlessly holds every line in memory at once. Callers such as the patrol list parser should be able to take lines one at a time while the rules for splitting stay exactly the same.

Today splitLines finds the first NUL byte, or the end of the buffer if there is none, and uses that as the end of the text. It then walks a pointer from the start, cutting a line at each CR or LF. A CR LF pair counts as one line end, and a last line with no line end still counts. The result is a full QList of lines. parsePatrolList takes that list, groups it into entries of kFieldCount lines, and builds a display row for each entry. It does this even though it only needs to know that a display row can be built.

I plan to move the walk into a small cursor in this header. It holds the current position and the stop pointer, and its next() fills one line and returns false once the text is used up. Keeping splitLines, rebuilt on top of the cursor, means both paths share a single definition of the splitting rules, and existing callers keep working.

The cursor only keeps pointers into the caller's QByteArray, not a copy. The content therefore has to outlive the cursor, so the header comment should say that. parsePatrolList then fills entries field by field and drops a short group at the end, just as the old integer division did.

Tests should pin down the edge cases: an empty input, a lone CR, CR LF, a trailing line without a line end, and a NUL in the middle. For each, splitLines should still return the same list it does now.